When the hub link drops or reconnects, serial data from the two lines is lost. Whatever was read but not delivered is gone, and on every fresh link-up the bytes waiting on the serial ports are thrown away. The hub can now agree over TLS to an acknowledged link. When it does, the daemon should keep each line's bursts until the hub confirms them, resend any unconfirmed bursts after the reconnect and hello, and keep its replies flowing alongside. When the hub does not choose that link, behaviour must stay exactly as it is today.

Today `upload_normal` counts the lines and reads the tick split. It builds a ready array of four sources: line 1, line 2, QYCOM and QYIO. It then rotates from `L.lastSent` to the first ready source and calls its entry in `kServe`. Each line burst is sent once, and whatever happens to it afterwards is forgotten. `upload_init` sends the init packet and then clears the receive buffers of ports 2 and 1, on purpose, so bytes from before the link are dropped. `upload_wait_us` lets the loop sleep unless replies are waiting or a line comes due.

With the acknowledged link, that dropping and fire-and-forget sending are exactly what has to stop. The retained buffer lives in the new acknowledged-link module, and the daemon feeds it through a spill hook on the holding waits. So in this file I only need to route the lines through it when `ack_active()` is true. I pull the rotation out into `serve_next(ready, serve)`, which both paths share, so the fairness over `L.lastSent` stays identical.

On the ack path, `upload_ack` first asks for a control packet: a hello or an acknowledgement due. If there is one, it goes out before anything else and is marked sent only when `written` succeeds. Next, each line that `line_due` reports is logged and handed to `ack_take`, so the burst lands in the buffer before any send is attempted. A failed write then loses nothing. Both lines become one source in slot 0, `serve_retained`, which sends the oldest unsent burst. Slot 1 is never ready on this path.

I considered wrapping `serve_rs485` and `serve_rs232` separately. I rejected that because one ordered stream is what the hub acknowledges, and two independent sources would interleave unpredictably. `serve_retained` logs with `kLineLogs[slot - 1]`, so the slot it gets back from `ack_data` must be 1 or 2. It only calls `ack_data_sent` on a successful write, and it returns false like a plain send.

In `upload_init`, the ack path returns before the port clears, because those bytes belong to the stream now. I still need to check that nothing after the clears matters on that path. `upload_wait_us` must return 0 while `ack_sending()`, otherwise a pending hello or retained burst would sit out a full pass wait.

A test should pin down that with the ack link off, the ready array and rotation behave as before and the ports are still cleared at init. With it on, it should check that a control packet always goes before data, and that a burst whose write fails is offered again. Both lines' bursts should leave in the order they were taken, QYCOM and QYIO replies should still get their turn, and the ports should not be cleared at init.